When an import succeeds into a package directory that already exists and is under git, any file the parse did not produce is lost. Here that is a plain `old.txt`. An import should put its own outputs in place, keep the repository, and leave the user's other files untouched.

Right now the test `ASucceededRunPutsThePackageInPlaceUnderGit` expects `out.zezi/old.txt` to be gone after a successful run. That tells me the package is probably swapped in wholesale, with only `.git` carried over. That carry-over is why `.git/HEAD` still reads `ref: refs/heads/mine`. It treats the whole directory as the parse's output, but a file the parse never writes is not the parse's to replace. I want to place the parse's results into the existing package and leave foreign entries alone. The code already suggests another route: keep copying `.git` across and add more exceptions. I reject it because a list of exceptions can never name every file a user might keep there.

Files the parse does produce, such as `metadata/scenes.json`, must still be written fresh. Writing `.gitignore` on a first import has to keep working even though the repository is kept. The test should pin down four things: `old.txt` survives with its content "old", `scenes.json` exists, HEAD is unchanged, and the expected `.gitignore` appears. The line rewrapping in the other sources is formatting only.